Test code that needs Base64 text today has to copy each std::string into a byte vector before calling Base64::b64encode, and this file keeps its own small b64 helper for that. Other test files repeat the same conversion inline. Sizes and offsets are also handled as a mix of long and int, and the file's truncate hands back a status that the test must check, though it is not clear that it can fail. I want Base64 to work directly on strings and file sizes to use one named offset type, so tests read plainly and agree on types.

Right now this test defines a local b64(const std::string&) that builds a vector<unsigned char> from the string and calls Base64::b64encode. The expected partition script in ChangesThatLeaveTheTreeAsItWasRunNoWriter and the per-step check in FileValueFollowsEveryChangeOfItsContent both go through it. In the random test, newSize is a long, file.truncate(newSize, &changed) sits inside ASSERT_EQ(..., 0), and file.size() is compared to static_cast<int>(model.size()).

I am moving the Base64 tests onto a string-level header, Base64Text.h, which offers toBase64 and fromBase64. That makes the local helper pointless, so I delete it and call toBase64 directly. I prefer this over keeping a b64 wrapper in every test file, since the other tests do the same vector round-trip inline. Sizes become FileOffset, which the fileStat call elsewhere is also moving to, so newSize and the cast in the size check use it instead of long and int. I drop the ASSERT_EQ around truncate and just make the call, on the premise that the file-level truncate no longer returns a status. I still need to confirm that in its declaration.

There are edge cases. rng() % 40 is unsigned, and assigning it to FileOffset is fine. The comparison newSize != size against an int is harmless if FileOffset is a signed integer, which is probably the case. The resize cast to std::size_t stays. The test should keep pinning, at every step, that the size matches the model, that value() equals toBase64 of the model bytes, and that valueDigest() equals TextDigest::of over the value. Other files that include Base64.h or build byte vectors for encoding need the same switch.